Our tests still drive the SQLite C API directly to read back rows: they hold a raw statement handle, step it, read columns and finalize it by hand. Code elsewhere is moving to one owned wrapper around prepared statements, so this test helper should read rows through that wrapper too. The helper should no longer depend on the SQLite header, and its lifetime and error handling should match the rest of the codebase.

Right now TRows keeps a raw sqlite3_stmt* obtained from TSqlConnection::Prepare(sql, QString()). Its destructor calls sqlite3_finalize. Next() calls sqlite3_step and throws THotelError with the return code when the result is neither a row nor done. Int, Real and Text read with sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text. Prepare now returns a TSqlStatement that owns the handle. The dataset and schema code already use its Step, ColumnInteger, ColumnFloat and ColumnText, so the test should use the same type instead of keeping its own copy of that logic.

I'll store a TSqlStatement member and forward each accessor to it. That lets me drop the destructor and the sqlite3.h include. It looks like Prepare can now be called with just the SQL, since ReloadSchema does that, so I'll pass only the SQL. Step errors will then come from the wrapper, not from the hand-built "step failed" THotelError. I still need to check which exception type the wrapper throws, in case any test expects a particular one. Text reads from a NULL column may also behave differently through ColumnText than they did through QString::fromUtf8 on a null pointer. The existing tests that use Scalar and TRows should keep passing unchanged, and that is the check that counts.